A settings file of only a few hundred kilobytes can unpack to an enormous amount of XML, for example 128 MiB of padding inside a comment. The station currently tries to unpack and read all of it at startup. That costs time and memory, and a bad or hostile file can stall or exhaust the station. Such a file should be refused quickly with a clear reason that names the file and says it unpacks to more than the allowed size. The file on disk must be left as it is, and the default settings must stay in place.

When the repository initializes, it reads the settings file, decodes the base64, and has SimpleCrypt decrypt and decompress the payload before parsing the XML. The small on-disk size check (s_maxSettingsFileBytes) does not protect anything here, because a compressed payload can declare any size, and deflate can expand whitespace by several orders of magnitude. Nothing stops the unpacking partway, so the whole expansion happens in memory before the parser sees the first byte.

I think the bound belongs in SimpleCrypt's unpacking itself. There it can refuse a declared size that is above the bound before any work starts. It can also stop an unpack that passes the bound even when the declared size lies, and it can refuse an oversized uncompressed payload too. Checking the XML size after decompression would leave the memory and time cost untouched. ReadSettingsFile then has to report that the file was too large, separately from a plain failure to read. That way Initialize can build a reason that names the path and says "more than", leave the settings at their defaults, and touch nothing on disk. The import path probably needs the same treatment so that an archive with such a file is refused whole.

This test writes 128 MiB of spaces inside a comment, so the XML is valid if it is ever parsed, and confirms the encoded file is still under s_maxSettingsFileBytes. It then checks several things: Initialize fails in under five seconds, LastError names the file and contains "more than", PrintsQuantity stays 1, and the file bytes are unchanged. Calling ReadSettingsFile directly must set the too-large flag and give exactly the same reason string. The test clears the large buffer early to keep its own memory use down.